The cost settings have sixteen real-valued fields: exchange rate, work days, the loss figures, capacity, machine count and the margins. Each code path that handles them writes out its own copy of the field list. The limit check, the repair step that puts defaults back, JSON output and JSON input each spell out the names and members by hand. When a field is added or renamed, one of these copies can easily be missed, and nothing warns about it. I want every one of these paths to cover the same fields under the same names. None of them should be able to drift from the others.

Right now CheckLimits(CostData) calls at.Finite on exchangeRate and workDays directly. It then builds a local array of fourteen name/value pairs for the loss, capa, machine and margin fields. MendCost calls Mend field by field against a default-constructed CostData. The JSON writer lists all sixteen keys in one initializer. The reader handles exchangeRate and workDays one by one, and handles the other fourteen in a second list after the item arrays. So four places hold the same list, in two shapes, with the names typed out each time. They agree at the moment, but only because someone was careful.

My plan is one static table on CostData, NamedReals(), returning an array of name plus pointer-to-member double. Every path loops over it: c.*real.field for reads, and &(c->*real.field) for the reader. I prefer member pointers to a helper that returns pointers into a given instance, because MendCost needs the same field on two objects, c and the default d. Member pointers give both from one entry. The order in the table is exchangeRate, workDays, then the rest. In the reader this moves the fourteen later reals ahead of itemNames and itemAmounts. That should be harmless if In reads by key, but it needs a look. If In.Finish reports leftover keys, order may still not matter. The JSON object's key order is decided by QJsonObject, not by insertion, so moving where the reals are inserted should not change the output. itemAmounts stays a separate loop, since it is an array, not a named scalar.

Tests should cover several things. A non-finite value in any table field, not only the first two, should produce a fault named with that key. MendCost should restore the default for each field. A JSON round trip should keep all sixteen values. The table's size of 16 should be checked against a count of the struct's reals, if one is practical.